Several dialogs each build the same OK/Abbrechen button row by hand, and some also add a "Standard" button on the left. The search dialog for places does the same. These copies have to be kept identical by hand: the same object names, the same default-button behaviour and the same layout. One shared way to produce this row is wanted, so every dialog stays consistent and is easier to maintain.

Today `OrtSearchDialog::setupUI` creates a horizontal layout and adds a stretch. It then adds an "OK" button with the object name `okButton`, marked as default, and an "Abbrechen" button with the object name `abbrechenButton`, with auto-default turned off. The layout goes into the dialog's vertical layout. `Horo_typDialog` has the same block. `FarbenDialog`, `SettingsDialog` and `OrbenDialog` put a left-aligned "Standard" button (`standardButton`, no auto-default) in front of the stretch. I plan to move this into a small helper. It adds the row to a given layout, owned by the given parent, and returns the created buttons. A boolean decides whether the "Standard" button is included. Callers keep wiring their own slots through the returned pointers, because each dialog connects OK to a different handler.

This dialog has no "Standard" button, so it passes false. Its `standard` member is then probably null and must not be connected. Object names, default flags, button order and the stretch position have to stay exactly as they are. Tests or UI lookups probably find these buttons by name. A test should check that each dialog still has `okButton` as the default and `abbrechenButton` as non-auto-default. It should also check that `standardButton` exists only where it is requested, and that OK and Abbrechen still accept and reject the dialog.